The app shell header (shell/app.h) currently holds things that have nothing to do with the application shell: the frame clock state with its resync request, and the per-mode update entry points. That is why the story-scene and title code include it. The shell should keep only window and lifecycle concerns, and modules that need the clock or a mode's frame should get them from their own headers, without the shell in their include list.

At present the shell header defines FrameClock with its deadline, tick counters, skip count and resync flag, exports g_clock and APP_RequestResync, and declares GAME_Update and ADV_Update. The scene runtime's LoadPicture and the title flow's gallery and set-up code call APP_RequestResync only to ask the clock to resync, and that alone pulls the whole shell into them. The clock belongs in a common module, which the shell header should include. Test reset then calls CLK_Reset instead of assigning FrameClock{}, and callers use CLK_RequestResync.

The mode updates should sit with their modes. ADV_Update moves into the scene header next to a next-stage request. GAME_Update probably goes to game_mode.h, and I still need to check that. I will not leave forwarding aliases in the shell, because that would keep the coupling. The frame step that dispatches to both updates has to include the new headers. A test should check that APP_ResetForTests still clears the clock, and that a resync requested during a picture load or gallery set-up still takes effect on the next clock tick.